When every clipboard tool fails, the copy falls back to the OSC 52 escape on standard output and reports "Copied … (osc52)". It does this even when standard output is not a terminal, for example when the app is started from the desktop and output goes to a log file. The escape then lands in the log, and the user is told the value was copied when it wasn't. In that case nothing should be written, and the status bar should show the "No clipboard tool found…" message with the value.

Today the OSC 52 writer is the last fallback, and its result is never consulted. Once it has run, the copy counts as done. The unit test fake has no idea of whether stdout is a terminal. My plan is to have the OSC 52 writer return whether it actually emitted anything, refusing when stdout is not a tty. The copy logic then treats a false return like a missing tool and shows the value instead. I could have had the copy logic check for a terminal itself, but keeping the check behind the writer's override lets tests stay in control of it.

In the parameterised unit test I need a `terminal` field on each case, defaulting to true so the existing cases keep their meaning, and I pass it to `FakeTools`. The new case has the only tool, pbcopy, failing with no terminal. It must show "No clipboard tool found: install wl-clipboard (or xclip). Value: report\ntext", record that pbcopy ran, and send no escape. The Tk test covers a real tty and also a redirected log file.